Under AddressSanitizer, code that calls std::stable_sort aborts with an alloc-dealloc mismatch. The replaced global operator new and delete do not cover every allocation form, so memory from the library's allocator is released through std::free. Every build, sanitized or not, should allocate and free consistently.

This file replaces the global operator new(size_t) and both plain operator delete forms; the deletes call std::free. The nothrow forms are left to the standard library. Normally the library defines those in terms of the throwing new and the plain delete, so they would route through our replacements. Under AddressSanitizer, though, the runtime probably supplies its own nothrow new, so the block comes from ASan's allocator. std::stable_sort gets its temporary buffer through the nothrow new, and when the buffer reaches our delete, std::free on it is flagged as a mismatch.

I could special-case sanitizer builds, but it is simpler to define the nothrow new and nothrow delete here the way the standard describes them: call ::operator new(size) and turn any exception into nullptr, and forward the nothrow delete to ::operator delete(p). That keeps every pair in every build using one allocator. The array forms probably need the same check. A test should run std::stable_sort under ASan with no reported mismatch.